The line-control test that checks the port's threads answer at once is too lax for opening and closing. It times a single open and a single close against 500 ms, so a thread that waits out one of its 100 ms passes still passes the check. A single sample is also fragile: one delay on a loaded machine can fail it. I want open, byte put and close each held to a bound below a pass, and each judged on repeated attempts the way puts already are. That way a sleeping thread is caught, but an unlucky scheduler does not fail the test.

Today ThreadsAnswerAtOnce times one SetOpen(true) and one SetOpen(false), each against 500 ms. Only the puts are taken as the quickest of five, against 50 ms, and the worker-to-main-thread call is checked once against 500 ms. The 500 ms open and close bounds only catch a thread that sleeps for its full 1 s. An open or close that blocks on a 100 ms pass, or on the threads' 50 ms end checks, goes unnoticed. Tightening the bound on a single sample would make the test flaky. So open and close need the same quickest-of-five treatment the puts get.

I'll run five rounds, each doing an open, a put and a close, and keep the minimum duration for each step. A small timing lambda that takes a step as a std::function<void()> keeps the three measurements uniform, so I need the functional header. Cycling open and close five times also exercises reopening a closed port, which the single open and close never did. Open and close get a 100 ms bound, which a step that waits out a whole 100 ms pass cannot meet. The put keeps 50 ms. I won't claim 100 ms catches a single 50 ms end-check wait, because it doesn't. The minimum guards against one delayed sample, while a thread truly left asleep slows every round.

There are edge cases. The put step counts bytes with Written().size() == round, which assumes the fake keeps earlier bytes across close and reopen; that needs a look in the fake. Round is a std::size_t so the comparison matches size(). The ASSERTs now sit inside a void lambda, so a fatal failure returns only from that step and the loop carries on. The failure is still recorded, and the kDeadline starting value keeps the minimum bounded. The trailing single close goes away, since each round already closes the port.

The worker-call check stays as it is, with its own start variable now declared const. The test should pin down that the quickest open and quickest close over five cycles stay under 100 ms, and the quickest put under 50 ms.